The face scan only runs inside analysis, and this build cannot load the face models, so it always fails once any photo is waiting. Users need to start a face scan on its own, with missing models fetched for them, and to name, link and merge people.

Today start_analyze parses the body and checks that "event_id" names an event, answering "Evento non trovato." otherwise. The face scanner in faces gives up with "Modello dei volti non caricato" whenever photos are waiting, because the models cannot be loaded. Analysis then runs with no face models source at all. Now that scan_event takes a model source and can fetch missing files, I want a face scan job of its own, plus routes to edit people: name, link and merge. All of these take an event_id that must name an existing event. So I move that check out of start_analyze into known_event_field in this header, rather than copying it into every new handler.

The new routes go into a separate routes_people.cpp, next to the review ones. start_face_scan should go through start_job, so it is refused while another job runs. It also needs the server's face models source. A test should check that an unknown event_id still gives "Evento non trovato." from both start_analyze and the face scan route. It should also check that a scan on a server with no hub fails, while analysis still finishes.